Today, editing an entry after a calculation disables "Print Order" even when the text ends up back as it was. Toggling a method tick, or text the program itself writes, does not count as an edit at all. The printable state should depend on whether the screen still matches what the lens was calculated from. A lens that no longer matches should look stale, not just lose its button.

Right now the app wires MainWindow::entryEdited to calc_.EntryEdited(). That sets an edited flag and disables printing. The signal fires only on user edits: textEdited on line edits and editTextChanged on combos. So ticks and program-written text go unheard. Once the flag is set only Clear or Calculate clears it, not the user typing the old value back. The root cause is treating "something was edited" as a one-way event rather than comparing values.

I'll rename the signal to inputChanged and have it fire on every change, tick or text, whoever made it. The presenter then compares what is on screen with what the lens was calculated from, and derives from that comparison the print button, the greyed results and the help line. The app-side connect just switches to calc_.InputChanged(). Tests should pin three things. Restoring the original text re-enables print. Toggling a tick greys the lens. Clear leaves nothing marked outdated.